Sometimes, while a zip backup is being written, another program working in the destination folder deletes the partial archive. When that happens, the final rename fails and the error gives the user almost nothing to go on. The message should name the partial archive, the target archive name, and the likely cause. Then the user can see that something else is touching the folder and deal with it.

A zip run writes into a file whose name contains ".quillmere-partial" in the destination folder, then renames it to the final archive name under destination, beginning "Documents_". If something removes the partial before that rename, the rename fails. Today the user probably sees only the bare system error, without the two paths or any hint of why a file the run just wrote has vanished. I want the AppError to begin "Cannot rename the finished archive <partial> to <destination>/Documents_…". After a colon, it should say that the partial archive was removed while it was being written, and ask whether another backup or program is working in the folder <destination>. The rename path needs to recognise the missing-file case and build this wording. Other rename failures keep their existing messages.

To test this, I hook the file_finished event, which fires before the archive is closed and renamed. At that point I find the partial in destination and delete it. The test then checks three things: that a partial existed, that the message starts with the rename prefix naming both paths, and that it contains the explanation naming the folder.